The rule for which characters only ICU can cut and fold is written out twice: once in the per-chunk check `needsICU` and again in `holdsICUWord`. The two copies can drift apart and disagree about which words go to ICU. Also, once `needsICU` knows a chunk needs ICU, it still decodes every later non-ASCII character just to reach the next space. I want the rule stated once and that wasted decoding gone, with the results unchanged.

Today `needsICU` walks bytes to the next ASCII space. For each non-ASCII byte it decodes a code point with `codePointAt` into a copy `next`, ORs in the test "`categoryOf(c)` has `kWordCharacter` and `letters().folded(c)` is empty", then sets `at = next - 1` so the loop's `++at` lands after it. The OR short-circuits the test but not the decode, so every code point after the first hit is still decoded. `holdsICUWord` repeats the same two-part test inline. I'll pull that test into one small predicate used by both, so the meaning of "only ICU reads this" lives in one place.

In `needsICU` I'll turn the `for` loop into a `while` loop that moves `at` itself. While nothing has been found, a non-ASCII byte is decoded with `codePointAt(text, at)`, which moves `at` past the character the way `holdsICUWord` already relies on. Once something is found, every byte, high ones included, falls through to the space check and steps by one. `isAsciiSpace` should be false for bytes at or above 0x80, so UTF-8 continuation bytes can't be mistaken for a break; I should confirm that. This drops the `next - 1` adjustment. `end` must still land on the space, or on `text.size()`.

A test should pin down both `end` and the return value. Cases: a chunk with an ICU-only character followed by more multibyte text and then a space; a chunk whose only non-ASCII characters are table letters; a chunk that runs to the end of the text with no space; and non-word non-ASCII characters such as punctuation, which must not count. `holdsICUWord` should give the same answers as before on the same inputs.